Editing a profile writes its file through a private copy of the write-to-temporary-then-rename routine, which duplicates what the platform file module already does for whole files. Two copies of the same durable-write steps can drift apart. Profile edits should go through the platform's file writing instead, with the text still supplied in pieces, and should behave as they do now.

The platform file module's Replace makes a temporary file beside the target with mkostemp, applies the mode with fchmod, writes one string_view, fsyncs, closes and renames. The profile editor has its own WriteAll pair and a ReplaceFile that does the same steps, but over a vector of pieces that ProfileDocumentAccess::Pieces produces. I'll add a public WritePiecesWithMode that takes the pieces, write them in order, and have Replace call it with a single piece. That way both callers share one sequence. Taking `unsigned` and masking with 07777 before the mode_t cast matches the WriteFileWithMode signature. While I'm here I'll drop PathExists and rawTitle, which I believe have no callers left. That needs a grep before deleting.

The part I need to check is the temporary name. ReplaceFile built it from folder, name, kTempMarker and kTempUniqueLength X's, and RemoveStaleTemps probably matches on that marker. The shared writer uses path + ".kvtmp-XXXXXX". I need to confirm that the marker and the length agree, and that `path` is the same resolved location as folder + "/" + name. Otherwise leftover temporaries would stop being cleaned, or would be created somewhere else. Error text now comes from Fail rather than FailSystem, so that needs a look too. Tests should pin down that the edited content and mode are preserved and that a failed write leaves no temporary behind.